When a query fetches a whole journal of many thousand rows, every row is turned into a vector of decoded values right away and all of them are kept in memory. That costs far more than the rows themselves and grows badly with journal size. Queries over large result sets should hold their rows compactly and still give back every row as it was: in order, with nulls and texts intact, and with first, next and last working as before. Rows that contain large objects must still have those objects read while the transaction is open.

Today `Sentencia::recorrer` opens a cursor with the input message (or its literal variant), fetches each row into `salida.buffer` and decodes every field into a `std::vector<Valor>` through `Mensaje::leer` before handing it to the callback. `Consulta::abrir` pushes each of those vectors into `filas_`. A `Valor` per field is much larger than the field's slot in the raw message, so a journal-sized result uses a lot of memory even though most of it will only be visited once.

I want to keep the server's raw messages and decode a row only when the caller reaches it. For that, `Mensaje::leer` has to work on any buffer of the same layout, not only on its own `buffer`. So I give it an overload that takes a `const unsigned char* datos`. The old signature stays as a thin inline forwarder, so existing callers keep working. `Sentencia` gets `recorrerMensajes`, which hands each fetched message buffer to the callback without decoding it. `recorrer` is then rebuilt on top of it, still decoding with `att` and `tra`, so there is one cursor loop and not two copies. The messages have to be copied out inside the callback, because `salida.buffer` is reused on every fetch.

Large objects are the exception. A blob field holds only an id, and reading it later would need the transaction and attachment to still be valid. So I add `conObjetosGrandes()`, and a query with any `SQL_BLOB` column keeps the eager value path. Every other query stores its messages in blocks of about 256 KB, so one huge vector is never reallocated. Rows are decoded lazily in `filaActual` with null attachment and transaction, which is safe because no blob field exists. The consulta keeps its own copy of the layout (fields, offsets, buffer size), since the prepared statement may later serve other texts. Navigation switches from `filas_.size()` to a `cantidad_` counter, and the eager path must count rows too. `cerrar` has to reset the blocks, the layout, the cached row and the counter.

A test should insert a few thousand rows with integers, texts, periodic nulls and dates, and walk them all in order to check each value. Crossing several blocks makes sure the block and offset arithmetic is right. It should also check the row count, that `ultimo` lands on the last date, and that going back with `primero` decodes the first row again rather than returning the cached last one.